Static models get wrong collision triangles whenever their collider mesh has anything other than triangles. Today every three consecutive corners are taken as one triangle, ignoring where one polygon ends and the next begins. A quad followed by a triangle becomes two triangles that mix corners from both faces, and one corner is dropped. The collider should instead hold the triangles of each polygon in world space, so quads and larger faces collide where they are drawn.

Right now the static-model collider path takes the mesh's corners as one flat run and cuts it into whole triples. The test mesh has a quad (0, 1, 2, 3) and a triangle (1, 4, 5). Cut that way, it yields (0, 1, 2) and (3, 1, 4), and corner 5 is left over. The second triangle joins a corner of the quad to two corners of the triangle, which is not a surface of the model at all. The cause is that the polygon boundaries, which the mesh description already carries as separate lists, are thrown away before the triangles are built.

I want to triangulate each polygon on its own as a fan from its first corner: (0, 1, 2) and (0, 2, 3) for the quad, then (1, 4, 5) for the triangle. A fan is the simplest split that keeps every triangle inside its own face. It is exact for convex faces, which is what modelling tools export for quads. Anything cleverer for concave faces would cost more than a collider needs. Triangles then pass through unchanged, as one fan triangle each. The world-space transform applied to the corners stays as it is. Only the grouping of corners into triangles changes. The rendering path probably already splits polygons somehow, and it is worth checking that both paths agree on the winding, so the collider faces point the same way as the drawn ones.

The test should pin down the exact order and world-space positions of all corners: the quad's two fan triangles, then the triangle, then the trailing triangle (0,0,5), (0,1,5), (1,0,5) that the test already expects after them. That makes both the split and the traversal order visible. It should also keep asserting that nothing is printed and that a static model gets no volumes. The test name should describe polygons being triangulated, not corner triples being read.